Space and the function keys act on the show from places where the operator is not addressing the show. Typing a space in a dialog's text field, in a rename editor, or while a button, combo box or spin box has focus toggles playback and the character or click is lost. F1..F12 fire play controls while a dialog, file chooser or menu is open. Keys typed in the geometry-correction dialog often never reach it. The show keys should work only when the main window itself is driving. The geometry dialog should see every key typed in it exactly once, whichever of its controls has focus.

Today the application-wide filter drops every object that is not a widget. Then, for a Space press, it asks `isExcluded`. That function only compares the watched widget's own object name against the window-name list and its own class name against the class-name list. If neither matches, Space presses the play button and the event is eaten. The release toggles playback the same way. Every F1..F12 release calls `triggerFunctionKey` unconditionally. `keyPressEvent` and `keyReleaseEvent` on the main widget also play on Space with no check at all. Geometry keys are forwarded only when the watched widget is itself named "GeometryCorrectionWindow".

The root cause is that the window names in the list belong to the native windows of the dialogs, not to their widgets. A line edit inside a listed dialog never matches, and the geometry name is probably never seen by the filter, because the native window is exactly the object it throws away. So I first extend `isExcluded`. It walks up from the widget through its parents, checking class names along the way. At the top-level widget it checks the name of its `windowHandle()`, so that a control inside a listed dialog counts as the dialog.

Excluding more names is not enough, because the real rule is about where the key is typed. I add `keyDrivesShow`. It refuses any key whose widget's `window()` is not the main window, and any key while a modal or popup widget is active. That covers the file chooser, message boxes and menus without listing them. Function keys stop there, since no field gives F-keys a meaning. For Space I additionally refuse excluded objects, checking both the watched widget and the focus widget. I also refuse controls for which Space means something: editable line edits, text edits and plain text edits, spin boxes, combo boxes, buttons (including check and radio boxes) and key sequence edits. Read-only text fields keep Space for the show. The rename editor an item view opens is a line edit, so it is covered.

For the geometry dialog I turn the order around. The native window sees every key typed in the dialog once, before any control does. So the filter handles window-type objects first, forwards keys when the name matches and `GConfig::instance().geometryDialog` is set, and never consumes them. The guard against a missing dialog matters because the window object may outlive the dialog or carry the name early. After that branch the old rule still applies: only the widget's copy of the key counts. The key-release branch needs its own widget-type guard now, since the early return no longer sits above both branches.

`keyPressEvent` and `keyReleaseEvent` must apply the same test, with the main widget as the watched object. Otherwise a Space the filter let through to a field would still be turned into play by the main window. Press and release use the same predicate, so they normally agree. If focus moves between press and release, the press may have been taken and the release not. That probably deserves a look, but I leave it for now.

A test should drive real input through the X server rather than synthesising events, since the bug lives in which object sees a key first. It should check these cases:
- Space in the main window toggles the show, once per press and release.
- Space in a dialog's line edit, a rename editor, or on a focused button inserts a character or clicks, and leaves the show alone.
- F-keys fire from the main window whatever has focus, but not while a dialog, file chooser or menu is up.
- Each key typed in the geometry dialog reaches `handleGeometryKey` exactly once.